Several tests in the form-body and level-check suite repeat the same assertion line after line, differing only in the input. When one of these checks fails, the output does not say which input broke. Adding a new case means copying another near-identical line. These tests should be tidied so each group of inputs sharing an expectation is listed once. Failures should name the offending input, and behaviour coverage should stay the same.

Right now `SplitsDecodesAndRefusesAmbiguity` ends with seven separate `EXPECT_FALSE(parseFormBody(...))` calls for the inputs it must refuse: duplicate keys, a percent-encoded duplicate, a missing `=`, an empty key, and three bad escapes. `KnownLevels.BelongToTheirMode` similarly has four `EXPECT_TRUE` and three `EXPECT_FALSE` calls on `isKnownLevel`. None of them stream a message, so a failure report points only at a line number.

I'll put each group into a loop over a braced initializer list. The refused bodies become a list of `const char*`, and each failure streams the body. The level cases become lists of `std::pair{mode, level}` with structured bindings. For the true cases I stream the level. For the false cases I stream both mode and level, because each pairs a level with a mode it does not belong to (275 appears under mode 1 among the true cases and under mode 2 among the false ones). The `EXPECT_TRUE(parseFormBody(""))` check stays outside the loop, since it is the one accepting case, and the decoding assertions above it stay as they are. This is the same pattern I'm applying to the name-check and table tests elsewhere. I'm not switching to parameterized gtest fixtures, which would be heavier than these few inline cases need.

The inputs and expectations must match the old ones exactly, with no case dropped or flipped. `std::pair` needs `<utility>`. It is probably already pulled in transitively, but that is worth a look.